With GCC, this test's replacement global allocation functions trigger a -Wmismatched-new-delete warning. The warning breaks builds that treat warnings as errors, so the test's allocation counting has to compile cleanly under GCC without changing how it behaves.

The test replaces the global operator new to bump the `allocations` counter and then hands the request to std::malloc. Both forms of operator delete, the plain one and the sized one, release memory with std::free. The pairing is correct: every block from malloc goes back through free. GCC's -Wmismatched-new-delete check still fires on these replacement functions, probably because it sees malloc-backed storage flowing through operator new and free-backed deallocation through operator delete and can't tell this is deliberate. Clang defines __GNUC__ too, so the suppression must be guarded by __GNUC__ and !__clang__.

I would rather not turn the warning off project-wide or rewrite the allocator. So I'll push the diagnostic state, ignore that one warning around the three replacement functions, and pop it afterward. The rest of the file stays fully checked.

A short comment will explain that the functions count allocations on top of malloc and free. The counting logic stays the same, so existing assertions on `allocations` should still hold. The real check is a warning-free GCC build.